The helper that turns a filesystem path into text is named for its encoding, but callers use it to show paths to people in error messages, log lines, reports and the window. Give it a name that says what it produces, and have every caller and test use it.

Today `path_as_utf8` is called wherever a path reaches a person. That includes `fit_command` and `run_command` announcing their report files, the mapping-file log line and label, `write_report_file`'s error, the sample writer, and the tests. The name describes an encoding, not a purpose, so a reader cannot tell that this is the single form a path takes when shown. I rename it to `shown_path` and update every call site in one go. I keep no old alias, since the callers probably all sit inside the project. Behaviour should stay exactly as it is.

The inspect test for a file that is no PDF builds the expected error prefix from the same helper plus ": cannot be opened as a PDF: ". It has to switch too, so it still compares against what the command prints. The Müller case should keep pinning that the result is UTF-8 bytes. Several calls need a look: `mkfifo` and the `pdf_document` constructor receive the shown form as a system path.